Cache prefetches are scattered across the code as raw compiler builtins. Each site carries its own magic numbers: a fetch "65 bytes ahead", a file-count threshold for when fetching ahead pays off, and a read-versus-write flag passed as a bare 1. The same explanatory comment is repeated too. Building a file's line writer is also spelled out by hand in two places. I want one shared vocabulary for prefetching, named constants, and one way to get a file's writer, so these hot paths read the same everywhere.

Several hot loops call __builtin_prefetch directly. The file table does it on a guessed OutputFile for writing. The key index does it on a slot. The window writer does it two files ahead on the record and on the state. The line window does it on places and destinations, but only past a local kFetchAheadFrom of 4096. The file buffers fetch at `at + line.size() + 65` with a write hint. The 65 really means "one past the newline, then one cache line on", and nothing says that.

I'll put these behind a small shared header with forReading and forWriting, a cache-line constant and a many-files threshold. That makes the intent readable and gives the always-inline caveat one home. The file table's comment then just points to that header. The buffer offset becomes `line.size() + 1 + kCacheLine`, which is still 65 only if the cache line is defined as 64, so I need to check that. The sort threshold moves to the shared constant, and it must stay 4096 to keep behaviour.

Separately, FileTable::write and WindowWriter::writeOut both build a WholeLineWriter from descriptorSource(), the number and the state. A writerFor(number) on FileTable removes that repetition, and FileTable::write can use states[number] inside it. The header also gains includes for identityindex.h, keystore.h and segmentedarray.h. Tests can't observe prefetches. They should pin down that output bytes are unchanged on both sides of the many-files threshold, and that write failures are still reported per file.